The date-select dialog's tests are split in a way that wastes runs and leaves gaps. The test that checks OK hands back the bare day (no weekday, no time) never says which platform it runs on. The test that checks the soft keys and the hidden own buttons on both platforms never finishes the dialog: it presses Enter and leaves it open, so a cancel is what comes back. I want each platform run to go all the way through OK, and the Enter check to say directly that the dialog is still open, in fewer, fuller test runs.

Today there are two tests. OkHandsBackTheBareDay runs two rows: one where nothing is changed and one where April 1 is picked in the calendar. Each row presses soft key 1 and compares the whole chosen SYSTEMTIME with a struct whose weekday and time fields are zero. It never calls SetPlatformIdentity, so it runs on whatever platform the fixture starts with. SoftKeysOnEveryPlatformAndNoOwnButtons loops over majors 4 and 5. It checks that a soft-key bar exists with menu 168, that IDOK and IDCANCEL are hidden and IDOK is disabled, and then presses Return. After that the callback just ends, and the proof that Enter did nothing is indirect: the result is IDCANCEL and leftOpen is 1, meaning the harness had to close the dialog itself.

I'll merge them into one test whose rows are tuples of platform major, day to pick, and expected bare time. Major 4 (Smartphone) is paired with the unchanged row and major 5 (PocketPC) with the April 1 row. That covers both platforms and both the changed and unchanged paths in two runs. A nested loop would take four runs, and how OK trims the date shouldn't depend on the platform. Inside the callback I keep all the soft-key and hidden-button checks. Right after pressing Return I assert dlg.IsRunning(), which states the intent directly instead of inferring it from leftOpen. Then I optionally set the calendar date and press soft key 1. The result must be IDOK, and the memcmp against the bare struct stays as it is.

One ordering detail matters: the Return press comes before the date is picked. If Enter did reach the hidden default button and close the dialog, the IsRunning check fails right away, and the final result and date would not match either. So a regression can't hide behind the later OK. The ASSERT_NE on the soft-key bar still aborts the callback early if the bar is missing, and the mismatched result then also fails the outer expectation.

This follows the same consolidation as the neighbouring suites. There, the entry-edit mode test now cancels after a real change instead of dropping straight out. The new-entry empty-text check moves into the fresh-folder flow, and the template list's short-window layout check rides inside the soft-key test. This file needs nothing beyond the test body. The old test name goes away, and the comment above the test should say that the soft keys are present on every platform, the own buttons are not, and Enter does nothing.